Values can come from the text form, from the line reader and from the clipboard. Each path trims the blanks and tabs around a value in its own way. They should all read a value the same way the text form's reader does. Otherwise a value taken from the user may not open again as it was taken.

Today splitAssignment cuts "name = value" at the first '=' and then calls trim_left_set and trim_right_set with " \t" on each side by hand. The line reader uses trimmed(..., " \t") for the same job, and the paste path does not trim at all. The rule is the same in every place, but it is written out separately each time. A change to what counts as surrounding whitespace would have to be made in every copy, and the paste path has already drifted from the others. I am adding one helper, trim_value, next to trim_left_set, and routing the value sides through it. That gives the text-form reader, lineParts and _createPasted a single definition to share.

In splitAssignment I also use the helper for the name side. That keeps both halves symmetrical and keeps the old behaviour: blanks and tabs only, newlines left alone. When there is no '=', the value stays empty, as it is now, and the helper is not called on it. A test should check that " a \t= \t b " splits into "a" and "b", that a text with no '=' gives an empty value, and that a pasted value with padding comes back trimmed.